The learned-groove test in the MidiRenderer suite has a few statements that don't follow the project's formatting style. Some initializer lists are column-aligned by hand. One EXPECT_TRUE condition and one CommandLine::parse call run past the line-length limit. Running the formatter over the file therefore produces changes. This makes later diffs noisy and trips a format check. The goal is for the file to match the formatter's output exactly, with no change in what the tests check or how they behave.

In LearnedGrooveIsPlayedAsItWasLearned, the arguments list is laid out as hand-aligned columns, pairing each option with its value: "--live-out" with the live path, "--seed" with "2". The drum-timing check puts both alternatives of its logical OR on one long line. The "teaches nothing" case passes a brace list to CommandLine::parse that wraps in a way the formatter would not choose. None of these are bugs. They are just places where the file disagrees with the formatter, so every formatting run rewrites them.

I am applying exactly the layout the formatter wants rather than tweaking by hand. That means one element per line in the StringArray initializer, since it no longer fits as a bin-packed row. The OR condition breaks after the operator. The parse call moves onto its own line after the assignment so its arguments can pack. I am not adding clang-format off markers to keep the paired column look. That would leave a special case in the file, and the option/value pairing is still easy to read one per line. I am also not renaming anything or pulling out helpers, because that would widen a whitespace-only change.

Tokens, order and values all stay the same, including the seed "2", the 1e-3 tolerance and the expected error text "no groove learned from none.mid: the file does not exist". No new test is needed. I would check that the suite still passes and that running the formatter again leaves the file untouched.